The eval command reports how accurate a project's network is on a test file or on the project's own scenarios. It says nothing about which inputs the network relies on overall. Per-row explanations exist, but they answer why one case is decided the way it is, not which input carries the decisions in general. I want eval to be able to report, per input, how much accuracy drops when that input's information is taken away. The figures should be repeatable from a seed, should carry a measure of spread, and should appear in both the human and the JSON output.

Today Eval builds its cases, evaluates them into an EvaluationReport, and either prints the report for people or hands it to PrintJson. PrintJson takes ReportJson's object, removes the closing brace and appends the test file's unknown_targets and left_out counts. Nothing in this path says which inputs matter. Computing that is a separate calculation over the same cases, so it needs to live next to the explainer code and not in the CLI. I am adding a PermutationImportance function there. For each input it shuffles that column across the cases while keeping the other columns, re-evaluates, and records the accuracy lost. It repeats this a number of times and keeps the mean and sample sd. It uses a seeded mt19937_64 so that the same seed gives the same figures.

On the CLI side, EvalOptions gets an importance flag, a repeats count and a seed. The option parser checks repeats against a range of 1 to 1000, which means a count of zero exits with a usage error before Eval runs. Sorting and formatting belong in Eval's file. A helper orders the inputs by mean loss, most important first. It uses stable_sort so that ties keep the project's order. The helper returns either a JSON fragment that starts with a comma or indented text lines. For JSON, the cleanest fit is to extend PrintJson with one more string, slotted in just before the closing brace after left_out, so the output stays a single object. The fragment is empty when the flag is off, which leaves the existing output byte-for-byte as before. For people, the lines go after PrintReport, under a heading that explains what the numbers mean and how many shuffles were run.

The helper looks up input names through p.m_inputs.m_items by index. This assumes the order of case values matches the project's inputs. I still need to confirm that for data files whose columns are matched by name. When there are no cases, the result has no inputs and the list is empty. When repeats is 1, sd is 0.

The tests need to pin down several things. An input with all its connections deleted should cost exactly zero with zero sd. Some input the network does use should cost accuracy. The same seed should reproduce the same figures. The baseline should equal EvaluateCases. At the CLI level, the JSON should contain the importance array and a repeats of 0 should exit with code 2.